The sources are not consistently formatted. Trailing comments in the AboutInfo struct sit at mismatched columns, and long calls and expressions elsewhere wrap by hand in ways a formatter would not. I want the code brought into one consistent, formatter-conforming layout so that later changes produce clean, reviewable diffs.

In the AboutInfo header, the trailing comments on zipLibVersion, ver, instDir, homePage and messageBoard are padded to one column, but the listBackground comment sits at another. The int and QString members share one column, and the QColor lines sit apart from it. The result is a ragged block, probably left from hand edits. Other files have the same kind of drift: hand-wrapped calls that would fit in fewer lines within the column limit, a single-statement loop split across lines, and over-long lines that were never wrapped. Nothing here is a behaviour problem, only layout.

The fix is to reformat with the project's formatter rather than retouch spacing by hand, so every file follows the same rules. For the header, that means the int members get one comment column and the QString members line theirs up with the QColor comment. Member names, types, defaults and comment text stay untouched. Since no logic changes, there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.